The day view and the three-day/week views both derive straight from the list frame base class. Each repeats the same empty list-only stubs: locating an id, returning a current id, a caption and editing the current item. That duplication should go. Calendar views should share one common base, so future calendar behaviour has a single place to live.

Right now TFrameMultyDay and TFrameSingleDay both inherit TFrameBaseMain, which is shaped around list frames. So each one overrides LocateId, GetCurrentId, GetCaption and EditCurrent with empty bodies or zero/empty returns, purely to satisfy that interface. I want an intermediate calendar base that derives from TFrameBaseMain and supplies those do-nothing defaults once. The two views would then only override what they really implement: GetGrid, HandleMessage, Refresh and RefreshToday. I prefer this to keeping the stubs in each class, because a third calendar view would otherwise copy them again. Changing TFrameBaseMain itself is also an option, but it might affect the list frames, so I would rather leave it alone.

Besides the header base changes, the constructors' initializer lists and the forwarded eventFilter calls in both .cpp files, and the forwarded showEvent call in the multi-day one, have to name the new base. The new base must keep the same parent-only constructor. A test should confirm that both views still build and behave as before, with GetCurrentId returning 0 and GetCaption returning an empty string.